The station database shows its user-facing messages only in German, and these texts cannot be translated. They cover the notice that station data is read from one place and saved to another from now on, the parameter read error, and the warnings about a station file that could not be written, restored or recovered after an interrupted save. Other parts of the application are being made translatable, so these messages should be too. With no translation loaded they should read exactly as they do now. With a translation installed they should appear in the user's language.

Right now every message in StationDatabase is built as a fixed QStringLiteral. That covers the notice in readFile about the old and new data paths, the parameter error in LoadRecord, and the ShowNotice texts in writeInPlace and RecoverInPlaceWrite. Qt's translation tooling cannot see a QStringLiteral, so none of these texts reach a translation file and the user always gets German. The German umlauts, ß and the „…“ quotes are written as \u escapes inside the literals.

I'll wrap each of these texts in tr(), which is how the neighbouring code handles the same problem. The pump parameter dialog uses tr() for its labels. The database reader's free functions call QCoreApplication::translate with a fixed context because they are not inside a class. The comm error table now notes that its German texts are translated when shown. StationDatabase is a class with member functions, so tr() is the natural choice here, and the class name becomes the context. I still need to check that the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without one of them tr() won't compile. If adding Q_OBJECT would pull in moc for nothing, the lighter Q_DECLARE_TR_FUNCTIONS macro is enough. RecoverInPlaceWrite may well be static. That doesn't matter, because tr() is static too.

While converting, I'll replace the \u escapes with the literal characters. The source string is the key translators see and match against. A readable „%1“ or "geändert" is much friendlier in the translation tool than an escape sequence. Because the code then relies on the file being read as UTF-8, I'll confirm that the source encoding and the tr() decoding agree. If they didn't, the untranslated fallback would show mojibake where it now shows correct German. The other converted files already use literal umlauts inside translate calls, which suggests this works in the build.

The .arg() chains stay as they are. The placeholders %1 to %4 keep their numbering, so translators can reorder them. The RecoverInPlaceWrite success notice uses chained single-argument .arg() calls, one of them with now.size(). That still works on the translated string, as long as the translation keeps every placeholder. The multi-line messages are adjacent string literals, and the compiler joins those into one literal before tr() sees it, so each is still a single translatable unit. kAppCaption stays untouched for now. Whether the caption needs translating is a separate question.

Beyond this file, the translation sources have to be regenerated so the new StationDatabase entries appear. Somewhere the application must also install a QTranslator, probably through the language helper the dialog code now includes. Otherwise these tr() calls simply return the German source.

A test should pin down that, with no translator installed, each message reads exactly as the German text did before. That includes correct umlauts and typographic quotes, not escape artefacts, with paths and errors filled into the right placeholders. A second check can install a small translator for the StationDatabase context and confirm that, for example, the read-only-folder notice from writeInPlace comes out in the other language with its arguments still substituted.